The operator codes are now generated from a single operator list, so their numbering may shift. note_operator still picks out the remembered operator symbols (and, or, xor, in, typeof, sizeof, clone, not) by hard-coded numbers. Those numbers silently break when the operator list is reordered. They should follow the operator codes instead.

Today note_operator matches the incoming op against a fixed array of eight integers, 22, 23, 24, 31, 38, 39, 40, 41. It stores the symbol in S->operators at the matching index. Those integers only mean AND, OR, XOR, IN, TYPEOF, SIZEOF, CLONE and NOT under one particular numbering. Registration now walks OPR::COUNT in code order, driven by operators.def. Other code is moving off arithmetic on metamethod slot positions, such as the metamethod slot tables. So a reordering of the list that shifts these eight codes would misfile these symbols with no compile error.

The fix is to spell each entry as its OPR:: enumerator. That needs the header that defines OPR to be included here, probably opcodes.h. The order of the eight entries must stay the same, because the index into S->operators is what the rest of the code reads. Whatever reads S->operators[i] still needs a look to confirm it expects and, or, xor, in, typeof, sizeof, clone, not in that order. A test should register the operators and check that each of those eight slots holds the symbol with the expected text.